When a user's settings file is empty or damaged, the program starts on the shipped settings but leaves that file as it was, and its note only promises that later changes will be saved there. The file should instead be filled with the shipped settings at startup, and the note should say so.

Today the startup note for an empty copy says the file %1 "holds no settings (it is empty or damaged)". It says the program started with the shipped settings from %2 and that changed settings are saved in %1. So the file stays empty until the user saves something. Until then the next start finds the same empty file and shows the same note again. Filling the copy from the shipped file at the moment it is found empty fixes that. After that the file is no longer empty, so the note moves to the past tense: the file "held no settings (it was empty or damaged)" and "has been filled with the shipped settings from %2". The code that builds this note and writes the file still needs a look. Only the empty-copy case is meant to change.

The other damaged cases, such as the one with no Language= line, keep their own notes. The "&File" menu expectation for the empty case stays the same. The test in DamagedUserSettingsStartWithANoteNamingTheFile should pin the new wording exactly, with the copy's path in %1 and the shipped path in %2. It would probably also be worth checking that the copy now holds the shipped settings. If the fill can fail to write, that path needs its own message, not this one.